The resource string table only identifies the user agent, file names, schedule labels and similar strings. It has no way to refer to the HTTP date format, the built-in search engine entries, or the names of the keys and values in the settings store. Code that needs these strings either has to hard-code them or use bare numbers. I want each of these strings reachable by a named identifier, with the same numbering the resource file already uses. That way the upcoming settings and search code can load them consistently and stay in step with the resources.

The StringId enum in hv::res maps resource string numbers to names. Today it covers the user agent (1), the agent extension (2), the local file format (7), cache index and placeholder names, the startup agent, the stored pattern, the frameset page (106), the copy strings, and several label ranges. Ranges are expressed as a FIRST value with the span noted in a comment, for example IDS_SCHEDULE_FIRST at 530 covering 530–534. Nothing names string 4, the search engine block starting at 203, or the settings store names. Code that wants those would end up with magic numbers or duplicated literals. I am about to write that code for proxy settings, cache directory, agents, connections, search engines, authentication and scheduling.

I follow the existing conventions instead of inventing a new lookup scheme. The HTTP date format becomes IDS_HTTP_DATE_FORMAT = 4, keeping the "%a, %d %b %Y %H:%M:%S GMT" text in a comment the way the other entries document their strings.

The search engines are stored as consecutive triples of title, location and query string. They get a first ID of 203 and a count of 10, so the built-in block spans 203–232. Callers then compute FIRST + 3*i + field. A separate entry gives the local search triple at 233–235. Declaring a count alongside FIRST is slightly unusual for this enum, since the other ranges only put their span in a comment. But a loop over engines needs the bound, and it reads better as a named value than as a literal. IDS_SEARCH_ENGINE_COUNT = 10 is a count, not a string ID. It sits in the same unsigned enum as the IDs, which could mislead anyone iterating the enum. I leave that without a comment and accept it.

The settings store names get one ID each, 900 through 924, from "Software" down to "Run". Individual names fit better than a range because they are used at unrelated call sites. The values must match the string table exactly. I still need to check that the resource script actually defines 4, 203–235 and 900–924 with these texts. If it does not, those entries have to be added there too.

A test should pin the arithmetic. The last built-in engine's query string must land at 232, and IDS_LOCAL_SEARCH must start right after at 233. Loading a few IDs, such as 4, 203, 900 and 924, should return the documented texts.